The 6502 core can only take an interrupt when the host fires a one-shot IRQ entry at a moment of its own choosing. It has no notion of an interrupt line that devices hold, and it cannot take an NMI at all. The VIC-II, both CIAs, the RESTORE key and text mode's tick need to raise and drop their own lines independently. The core should honour them the way the chip does: IRQ as a level masked by I, NMI once per edge. It also needs a way to run up to a given cycle, taking interrupts only between instructions.

Right now `core6502_irq` pushes the PC and status, sets I and loads the PC from the vector at 0xFFFC's neighbour, 0xFFFE. Nothing tracks who wants an interrupt, nothing checks I, and the NMI vector is never used. The caller has to drive `core6502_step` itself and decide when to interrupt. That leaves no principled place for several devices sharing one line. I am keeping `core6502_irq` as it is and adding line state to the context: a bitmask of IRQ sources, a bitmask of NMI sources and an `nmi_pending` latch. Each device gets its own bit, so one device releasing the line does not clear another's request.

IRQ is a level, so the run loop checks it before every instruction. It is taken while any bit is set and I is clear. The run loop reads I from `ctx->flags`, which is probably the field `Cpu` loads `p` from; that needs a check. If a device is still holding the line when the handler returns, the IRQ is taken again. NMI is an edge. I latch it only when the mask goes from zero to non-zero, so a second source asserting while the first still holds it does not fire again. NMI wins over IRQ in the same boundary. The entry routine is shared and takes the vector as a parameter. It pushes the status with B clear and U set, sets I and adds seven cycles.

The run loop compares the signed difference of cycle counter and target, so it stays correct across a 32-bit wrap. It may overshoot the target by the last instruction, plus an interrupt entry. It returns the cycles actually run. The header and the global wrapper need matching entry points, plus a cycle getter. Tests should cover:
- an NMI taken once while held, and again only after release and re-assert;
- an IRQ ignored while I is set;
- NMI priority over IRQ;
- the pushed status bits and the seven-cycle cost;
- a run that crosses the wrap.